The codebase's C++ formatting has drifted from the project's clang-format style, and some lines, such as one in the communications window layout test, run past the column limit. Bring files into line with the formatter so that diffs stay clean and reviews are not distracted by whitespace noise.

In layoutFollowsTheArrangement, the loop over L::sizes picks the widget with a ternary on one very long line. When it.key() is L::VideoWidget, it static_casts w->getVideoCallWidget() to QWidget*. Otherwise it calls w->pane(L::partName(it.key())). The line runs past the column limit the formatter enforces, so a format check would flag it. The fix is purely mechanical: break before the colon and align it under the question mark, which is how clang-format wraps conditional expressions. Behaviour does not change. The same widget is chosen and the QVERIFY and QCOMPARE checks on minimumSize stay as they are.

This belongs to a tree-wide reformat, and other sources get the same treatment, so I apply the formatter rather than hand-tune this line. Where text must stay verbatim, such as a CHECK_STATEMENT expression, clang-format off guards keep it untouched. No new test is needed. The existing test should simply still build and pass.